The document reader refuses bindings.json or metadata.json documents above a value cap sized for audit lines. A large but legitimate store can become unreadable. The store's writer could also produce a file its own readers then reject. Documents need their own bound, and whatever the writer emits must be readable back.

Right now `read_value` in DocumentReader counts every value against kMaxJsonValues. That constant also bounds audit lines and payloads and is 1 << 18. A binding costs nine values, so a store with enough sessions fails the read long before it reaches kJsonDocumentByteLimit. Nothing stops a writer from producing such a file either, and a file past a bound is meant to be unreadable, never overwritten. I'll give documents their own limit, kMaxJsonDocumentValues, sized so any store that fits the byte limit stays under it. The reader will use it, and audit keeps the smaller one.

So that writers judge the same way readers do, I'll add `within_document_bounds`. It checks byte size, then calls `json_exceeds` with kMaxJsonNesting and the new value bound. Reusing `json_exceeds` avoids writing a second counter that could drift from it. The store writer probably needs to call it before writing, which still needs a look. The test should show the reader and this check agree exactly: a document at the bound passes both, and one more value fails both.